The caching of the size check in PruneWholeSaveBackups is hard to read. Testing "not yet measured" and "not over size" on the same optional bool invites a misread that could quietly break pruning. The loop should keep its current behaviour but say clearly which state it is checking.

Right now PruneWholeSaveBackups keeps a std::optional<bool> overSize, so that OverSize, which walks every backup, runs only when a fresh answer is needed. The condition `!overSize` means "no measurement yet", while `!*overSize` means "measured and not over the limit". The two read almost the same, and dropping the dereference would compile and silently change which candidates get pruned. After a candidate is erased from kept, reset() marks the cached answer as stale.

I'll split this into two plain bools: measured says whether a measurement is current, and overSize holds the result. Clearing measured after an erase takes over from reset(). Behaviour must not change. A candidate within the count limit triggers at most one OverSize call per removal, and the hold-skip and break paths are untouched. A test should pin that a run of non-over-count candidates measures only once and stops pruning once the size drops under the limit.